GetState on the terminal protocol sometimes fails for no real reason. If a reply from an earlier exchange arrives late and is still waiting on the line, GetState reads that frame, sees it is not a state frame, and returns 0. It should step past one such stray frame and return the terminal's actual state.

Today GetState sends no request. It calls ReceiveFrame once through link_, returns 0 unless received is 0xFFFF, then reads unFunction into replyFunction_ and returns 0 unless that is fn::kState. When an earlier exchange's reply turns up late, it sits ahead of the state frame, so GetState takes it as its own answer and fails while the real state frame comes right behind it. I will read unFunction before deciding what to do. If the first frame arrived whole but is not kState, I reset received and replyFunction_ and receive exactly once more. Only after that do the existing checks run: a received value of 0xFFFF and kState. I allow one retry and not a loop, so a line that keeps producing foreign frames cannot keep the call spinning past its timeout budget.

Edge cases. A first receive that fails still returns 0 with no retry, because the skip only applies to a complete frame. A second frame that is also foreign still returns 0. Reading unFunction after a failed receive is harmless, since the result is only used once received is 0xFFFF. Callers that check replyFunction_ probably keep working. Tests should cover three cases: a late frame followed by a state frame gives the state, two foreign frames give 0, and a single failed receive gives 0.